The layout dump describes toolbar buttons, head buttons and viewer text, but it says nothing about the status line. Tests therefore cannot check what each status cell shows or where it sits. Examples are the "State:" cell and the activity text. The dump should list every visible status cell with its position and text.

Right now describe walks the controls and has a branch for each known kind: the head's buttons, a tbasickel viewer's text, and so on. A tbasicstatus matches none of these, so its cells never show up in the dump. That matters now because the status text is changing. The state cell reads "Not encrypted" instead of "Decrypted", the last cell carries the job's progress text instead of a fixed "Ready", and the first cell gets wider. Tests need to see all of that through the dump.

I'll add a branch for tbasicstatus next to the head branch, before the viewer check. It loops over tbasicstatus::maxcells and skips any cell whose cellrect is empty, since unused slots shouldn't produce lines. Each remaining cell gets a "cell" line with the control id, the cell index, its rect offset the same way the buttons are (through addrect with x + at.left and y + at.top), and its celltext passed through flat so tabs and newlines can't break the line format. I also need the tbasicstatus include. A test should pin down that a status bar's cells appear with their index and text, for example "State: Not encrypted" in cell 0 and "Ready" in cell 6 when nothing runs, and that empty cells are left out.